When a paired-end read is dropped by the keep rules, because its best pair alignment has too many mismatches or because it has more pair alignments than MAX_ALIGNMENTS, the drop tally records the read but not the SAM lines it takes with it. Line totals by reason then fall short, and the mate lines of such a read go uncounted. Each dropped pair read should also account for the lines its pair alignments still join, with every line counted once.

Today KeepPairAlignments finds the best mismatch count. If it is above iMaxMismatchesForTopHits, it calls drops.Add(BestAboveLimit, iFirstLine) and returns 0 with vPairs untouched. Otherwise it erases pairs above best + extra, and if more than iMaxAlignments remain it calls drops.Add(TooManyAlignments, iFirstLine). Either way only the read is recorded. In FilePairs a line gets AboveBestPlusExtra only when iKept > 0, so on a dropped read the lines outside the kept set are not attributed at all. I will pass the count of lines the surviving vPairs join. It cannot be 2 × vPairs.size(), because one mate line usually appears in several pairs (a single mate line can join every pair), so I take the distinct iFirst and iSecond indices. A first and a second index refer to different mates' lines, so I add the two sizes. KeepRuleDrops::Add needs to take that line count, and a per-reason line total is needed; that class still needs a look.

In FilePairs I drop the iKept > 0 guard. Lines erased as above best + extra are then counted under that reason even when the read is dropped, and only the lines still joined go with the read. For BestAboveLimit nothing is erased, so probably every formed line is still marked kept and counted with the read. That should hold if avKept is built from vPairs after the keep rules; I need to check this to avoid counting a line twice. The header comment should note that vPairs keeps the pairs within best + extra when there are too many. Tests should use distinct iFirst values so the line counts are meaningful. A case like {0,5,0,0} with limits {2,2,2} checks that the erased line is left out of TooManyAlignments (4 lines, not 5). A filing test with a read over MAX_ALIGNMENTS should check the overall line totals.